In the batch window, the "Robust Altitude and Gradient Corrections" check box is visible but permanently disabled, and its tooltip only speaks vaguely of resisting outlying stations. Robust corrections are now implemented in the estimate, so batch users should be able to tick the box. The tooltip should describe what the option actually does.

Today `BatchWindow::createControls` builds `chkRobustCorr` and then calls `setEnabled(kRobustCorrectionsAvailable)`. That is a file-local constant set to false, and its comment says the box cannot be ticked "as in the settings dialog" and that both places should be enabled together. Now that the estimate supports robust corrections, the gate has no purpose. I am deleting the constant and its comment and dropping the `setEnabled` call, so the box is enabled like its neighbours `chkAltCorr` and `chkGradCorr`. I prefer that to flipping the constant to true, because a flag that is always on only invites confusion. The tooltip changes to describe the real behaviour. The altitude slope is drawn towards a typical lapse rate when the neighbours span little altitude, horizontal gradients are damped, and values are kept within physical bounds.

The settings dialog probably has a matching gate and still needs a look so both enable together, as the old comment asks. I also need to check that the box's stored state actually reaches the batch estimate. A test should confirm `chkRobustCorr` is enabled and starts unchecked, since it is created without the checked argument, and that toggling it persists like the other boxes.